When a summary sheet is built from blocks of another sheet's rows (titles, data rows, footer), the merged areas come over with the row-for-row pasted formats. Afterwards they sit over rows that now hold other rows' values or span rows from different blocks, and so hide values. The result should keep only the merged areas that still fit the rows they came with, moved to where those rows now are.

At present the sheet-copy helpers declared here, copyBlock, copyFormatsLeavingOutRows and copySheet, bring merged areas along with formats. A summary run, though, assembles its result from separate blocks: the first sheet's title rows, then data rows, then possibly the footer placed at a new row. An area pasted row for row can end up stretched by inserts, or sitting over rows that came from elsewhere, and a merge then hides whatever value is underneath. I want a function that takes the source sheet, the result and a list of moves, where each move is a source row, a target row and a count. It keeps exactly the areas of `from` whose first and last rows lie in one block, shifted by that block's offset, and it drops every other area. I rebuild `to.merges` from scratch instead of patching the pasted ones, because I cannot trust what the paste left behind.

Moves that continue each other in both sheets have to be joined first, so that an area crossing their boundary survives. Empty blocks are ignored. I assume the blocks do not share target rows and say so in the comment. Areas whose shifted rows fall outside 1..kMaxRows are dropped. Worksheet gets a wrapper that also reports a layout change, and the summarize code passes the title/data block and, when the footer is kept, the footer block. Tests should pin down four things: an area inside the footer moves with it, an area that spans the data rows and the footer goes, an area that spans two contiguous blocks stays, and an area stretched by inserted rows goes.